Today read_file takes a whole file into memory whatever its size. The files it reads come from outside: settings, Steam's and the game's files, records, pictures. So a huge or still-growing file can exhaust memory. Reading should refuse any file over a limit for its kind and report that it is too large, ideally before allocating anything.

On Windows, read_file opens the file with CreateFileW and asks GetFileSizeEx for the size. When the size is positive it reserves that much in the output string. It then appends 64 KB chunks from ReadFile until a read returns nothing. Neither the reservation nor the loop has a ceiling, so a gigantic file gets a gigantic reserve. Because the reported size is only a hint, a file that grows while it is read keeps the string growing too. I add a max_size parameter. When the reported size is larger, I return file_too_large(max_size) before reserving. Inside the loop, each chunk is checked against the room that is left. I write that check as got > max_size - out.size() rather than out.size() + got > max_size, which avoids overflow. The subtraction cannot underflow, since out.size() never goes past max_size.

The POSIX version needs the same two checks, and the header has to declare both the parameter and file_too_large. I give the parameter a default for text files, so existing callers keep working. Callers that read VPK directories or images pass their own limits. Tests should check three cases: a file exactly at the limit is read, one a byte over is refused with the error, and a zero-size report still falls through to the loop check.